Today the packer's command line will write its output onto one of its own inputs without complaint. This happens when the PNG path given to `--sheet` is the ROM being read, or when the ROM path given in pack mode is the manifest or one of the files it lists. The source is clobbered with no warning. The tool should refuse such a write with a clear error that names both the output and the source it would replace, and it should leave the source untouched.

Right now the `--sheet` branch reads the ROM through `load`, builds the contact sheet and calls `writePng` on argv[3] in one expression. The pack branch calls `writeOutputFile(argv[2], Packer(argv[1]).romFile())` directly. Neither branch checks whether the destination is a file it just read. Comparing path strings would miss links and paths spelled differently, so I'll compare device and inode. `readFile` takes an optional `FileIdentity*` and records the identity while the file is open, so the identity belongs to the file that was actually read. `load` passes that pointer through. The Packer probably needs to expose the identities of everything it read, so `packer.sources()` has to be checked on that side.

Order matters. I build the sheet or the ROM bytes first, then call `refuseToOverwrite`, then write. That way a refusal comes before any byte is written, and a missing output just passes through. A test should point the output at the manifest, at a listed data file, and at the input ROM for `--sheet`. It should expect the error naming both paths and confirm the source bytes are unchanged. A hard link to a source is the case that shows the inode comparison working.